Replacing a bibliographic record has several gaps. A change by another client goes unnoticed when it adds or removes a history row without moving the newest date, for example a slow clock, a date with no time, or a deleted row. The other client's text is then overwritten. The replacement also writes the caller's suppression flag, so a record someone hid or showed since the read is silently flipped. When the connection drops after the commit is sent, the run cannot tell whether the record was replaced. Finally, a test run cannot forecast exactly what a production write would do. All of this should be fixed.

Today `Replace` locks the master row with a no-op UPDATE and compares the last-change date with `datesRead.LastModified`. It then rewrites the segments, sets `SUPPRESS_IN_OPAC` from the caller's argument and `UPDATE_DATE` to the moment of the replacement, writes the index and history, and commits. That date comparison misses some changes by other clients. A history row dated before the newest, a row with no date, a second row identical to the newest, or a deleted creation row all leave the newest date as read. Writing `suppressed` back is a problem of its own. It is only the flag the caller read, so any change to it made since the read is undone. I will keep the master row's flag as it stands and set only `UPDATE_DATE`. The parameter stays in the signature for callers, but it is no longer used.

For the history, I compare the whole set of rows rather than one more date. When `datesRead.History` is present, I query the rows with `kBibHistoryColumns`, sort them, and hand both sets to `BibHistoryChange`. That function probably lives in the shared bib catalogue rows code. Any difference it reports becomes the detail for `kBatchUpdatedSinceRead`. I place this check after the last-change check, inside the locked unit of work, so nothing can slip in between the check and the write.

The lost commit is the hardest part. Before `db.Commit()` I record what is being committed in `committing_`: the bib id, the stamp, the location and the dated text. That state lasts only until the answer arrives. If the failure handlers find `committing_` set, they call `AfterUnansweredCommit` instead of returning a plain connection or unknown code. Before committing I also check `db.ConnectionDead()`. If the driver already knows the connection is gone, nothing was sent, and I throw a 08S01 failure while `committing_` is still empty. That case then falls to the ordinary lost-connection path.

To find the outcome, I first drop the old session. On a file-locking engine it could otherwise hold what the new connection waits on. That is also why `SignOn` now has to keep `password_`. The new connection runs a no-op UPDATE on the master row, which waits for the lost unit of work to finish. On PostgreSQL a `SET LOCAL lock_timeout = '20s'` bounds that wait, because a server may never notice the client is gone. The replacement counts as committed only if both a history row for this operator, location and stamp exists and the stored segments equal the text. If neither is present, it was not committed. A mixed result, or a missing record, means another writer came in between, so the answer is Unknown and `mayHaveReplaced_` is set. The guard rolls the check back, so it changes nothing.

For test runs, `CheckBibRecordUpdate` sets `checkOnly_` through a scoped helper and goes through `UpdateBibRecord`. That way the codes and texts are exactly those of a real write. In check-only mode the lock becomes a SELECT, probably so a test run takes no write lock. The method then returns success, with the stamp it would use, just before the segments are touched.

Tests should pin down several behaviours. Each kind of history change should give 41 and leave the other client's text in place. A replacement should leave the suppression flag unchanged. A check-only call should give the same code as the write and store nothing. A proxy that drops the answer to the commit should yield success once the record is found, signed off. The header comment and the loop's summary wording also need to follow these changes.